Every modal dialog in the program answers OK and Cancel with its own copy of the same switch. Cancel closes the dialog. OK reads the fields, stays open while a field is not yet valid (Enter pressed while the button is disabled, or a bad width), and otherwise stores the values and closes. The copies can drift apart. I want that shared behaviour written once, so each dialog only says what it takes from its fields and whether it may close.

In the output-settings procedure, the IDOK case does several things in order. It reads the time code, returns TRUE without closing when the 2013 revision is chosen and no valid time code exists, fills revision, encoding, one_file and time_code into the OutputSettings behind DWLP_USER, then calls EndDialog. IDCANCEL ends the dialog, and anything else returns FALSE. The folder dialog's AskCommand and the channels and width procedures hold nearly the same IDOK/IDCANCEL/default block. The only real difference between them is the take-the-fields step and its reason to refuse.

So I'll put one helper template, OkOrCancel, next to the dialog template code. Cancel ends the dialog with IDCANCEL. OK calls a take() lambda and ends with IDOK only when it returns true. Both cases return TRUE, and any other id returns FALSE. A lambda that returns bool fits each caller's early "stay open" exit: the old `return TRUE` becomes `return false`. I prefer this to a base dialog class, which these plain procedures don't need. Here the time-code and encoding cases keep their own switch arms, and the default arm hands off to the helper. The channels and width procedures drop their switch entirely.

Edge cases are few. Enter while OK is disabled must still do nothing and must not write partial settings. The validity check stays first in the lambda, so it does. Unknown commands must still return FALSE so default handling runs. A test should check three things: OK with an invalid time code under the newer revision leaves the dialog open and the settings untouched, a valid OK stores all four fields and closes with IDOK, and Cancel closes with IDCANCEL.